The capture tool can render the show offline at a fixed rate, but it gives no idea where the time goes. When a capture runs slowly, I can't tell whether the player's updates, the drawing, or the read-back and writing of frames is the cost, or which scenes are heavy. I want a `--timings` option that, at the end of a run, prints a per-scene table of frame times to stderr. It should split each frame into those parts, and the usage and help text should describe it. Without the option, capture should behave exactly as it does now.

Right now `run` walks the music clock from `prerollFrame` to `endFrame`. It calls `updatePlayer` at every step and skips everything before `firstFrame`. It also skips frames that aren't wanted, which happens with `--every` or in sheet mode. For each frame it keeps, it calls `renderShowFrame`, reads back the buffer, swaps, and then stores the frame for the contact sheet, pipes it to ffmpeg, or writes a PNG plus a manifest line. None of this is measured, so the only feedback is the progress line.

The demo's live loop is getting the same kind of report through a shared frame-report type that both programs include. That loop is one iteration per frame, so it can use begin/part/end calls. Capture can't use that shape directly. A rendered frame here covers several loop iterations, because the skipped frames' player updates happen before it. So I measure a frame from the end of the previous rendered frame to the end of its own. For the first frame, the start is the moment `k` reaches `firstFrame`. The update time from the skipped steps accumulates into that frame's update part, and I hand the whole frame to the report in one `addFrame` call. The preroll catch-up is excluded: `frameStart` stays negative until the range begins, and part timings are ignored while it does. Preroll is a setup cost, not a frame cost.

I keep three parts: update, draw, and "write". The write part has to be explained in the help text. It covers the read-back, the swap, and then either the fwrite to ffmpeg or the PNG and manifest writing. GL calls return before the work is done, so draw and read-back/swap each end with `glFinish`. That way the GPU work is charged to the part that queued it, not to whatever blocks next. The demo's loop does the same. I write the helpers as small local lambdas that capture the `timing` pointer and `parts`. The demo's helpers live in its own anonymous namespace, and they add parts to a running frame, which isn't what capture needs.

Each row is keyed by `pathPlayer.pathIndex` as read once the frame is done. That is the same index the manifest writes for that frame, so the table agrees with frames.txt. The free-camera flag is always false here, since capture only plays the show. In sheet mode, the frames kept in memory get only the read-back and the swap as write time, which is honest because nothing is written until the end. If the show stops mid-range, the loop breaks before anything is recorded for that frame, so no partial row appears. When `--timings` is absent, `timing` is null, `partStart` returns 0, `partEnd` returns at once, and nothing waits for GL. An untimed run is unchanged.

Outside the loop, the option is parsed into a new `timings` field, and USAGE and HELP mention it. The table is printed right after `progress.finish()` so it doesn't interleave with the progress line. The demo side needs its own wiring, including how the command-line mode is chosen so that `--timings` doesn't count as a mode. That part should get a look of its own.

A test should check that `--timings` parses and sets the flag, that unknown options still fail, and that without the flag nothing extra reaches stderr. With the flag, the number of frames in the table should equal the number of frames written or captured. With `--every K` above 1, each row's update part should include the skipped steps. Rows should follow the scene indices listed in frames.txt.